The conversion cache trusts whatever sits under an entry's name. If an entry is cut short, emptied or overwritten, for example by a full disk, a crash just after the rename, or another program, the damaged file is sent to the player as it is. Cleanup treats any dot-file ending in ".tmp" as its own, whatever else the folder holds. The loudness memo is found through "../" from the cache folder, so a linked cache folder puts it wherever the link leads. That memo is also read without any limit on its size or values. Damaged entries should be noticed, removed and converted again. Only the cache's own files should ever be deleted, and the memo should live beside the folder the user named and ignore nonsense.

Today an entry's name comes from its source's identity and the conversion parameters. It is written under a temporary name built by TemporaryFor, which joins the folder path, a dot, the name, a thread_local mt19937_64 value in hex, and ".tmp", and it is then renamed into place. Find returns the entry and marks it as used. Nothing ever checks that the bytes are still the ones the conversion wrote. The rename also happens without a sync, so a crash can leave a whole-looking name over a short file. IsTemporary accepts any name that starts with '.' and ends in ".tmp", and everything is reached through path strings built from `folder_`.

I'll write a small check file beside each entry, named ".<entry>.check". It holds the size and a fingerprint made under a key kept for the user (platform::FingerprintKey). Find only uses an entry while the two still match, and otherwise removes both files and reports no entry. Checking the size alone would miss an overwrite that keeps the same length. Re-reading every entry on every Find would be slow for large songs, so I remember each entry as last found whole in `checked_`: device, inode, size and change time to the nanosecond. While the file is still that same one, unchanged, Matches need not read it again. Remember and Forget keep that map under `mutex_`. The temporary gets synced before the rename, and Keep now takes the open UniqueFd so the written file is the one fingerprinted.

The folder is opened once into `folderFd_`. Links in its own path are followed, so a cache folder on another disk still works. Everything inside is then reached by name relative to that descriptor and never through a link. Trim and cleanup only touch names the class itself produces: 32 lowercase hex digits plus ".mp3", ".m4a" or ".opus"; the matching check file; and temporaries of the form ".<name>.<16 hex digits>.tmp". Anything else the user keeps there survives. Trim still spares `inUse` and young temporaries, and it now also spares young stray check files, using an hour given in seconds since the std::filesystem and chrono use goes away.

If the key can be neither read nor made, no entry can be checked. In that case nothing is reused or kept: Convert and GainCopy write into a temporary in the cache folder that serves this run alone. I record those in `lent_`, and a new destructor removes them. That is why the class becomes non-copyable, since a copy would delete files still in use.

The loudness memo has related trouble. Run::FindPlayer builds its path as `folder() + "/../loudness.tsv"`, which the system resolves through a linked cache folder. I'll build it from the path as the user names it, dropping a trailing slash first (has_filename), and take the parent of that. LoudnessMemo will read at most 64 MiB and skip lines over 64 KiB. It will accept only integrated loudness from -70 to +5 LUFS and true peak from -70 to +20 dBTP, or unknown. Any other line is passed over and that song measured again.

Tests should cover the following:
- A truncated entry, an emptied one, and a same-size overwrite each get removed and reconverted on the next Find.
- Foreign files in the folder survive Trim, including a dot-file ending in ".tmp" that doesn't fit the pattern.
- A symlink placed under an entry's name is not followed.
- A cache folder that is itself a link still works.
- Without a key, files exist while the object lives and are gone after destruction.
- The memo skips out-of-range figures and over-long lines.
- A cache folder given with a trailing slash puts loudness.tsv in the right place.